The dialog classes that collect calculation input still carry generic, numbered names: the dialog class itself is called TForm1, its input fields are edit1_ and edit2_, and its button handlers are Button1Click and Button2Click. The sibling dialogs (TForm2, TForm22, TForm222) have the same problem. Nobody can tell from the code which dialog asks for duct sizes, which for hall parameters, or what each field holds. Each dialog and its members should be named for what they do. Behaviour must not change, and values users have already saved must still load.

Today the rectangular-duct dialog is TForm1. It builds two edit boxes, edit1_ and edit2_, labelled "Długość [m]" and "Szerokość [m]", plus two buttons. Button1Click reads both sides with RealField and tries them on a copy of CalcState through ApplyRectangularDuct. Button2Click only calls reject(). The file name for remembered values, "dialog2.sav", is a constant in an anonymous namespace at the top of this file. The other dialogs declare their own kValueFile in the same way. None of the code is wrong. It is just unreadable, because the names come from widget numbering, not from meaning.

I will rename the class for its purpose, call the edits length_ and width_, and call the handlers Accept and Cancel, wiring them up through the renamed ok and cancel buttons. I am deliberately leaving the widget object names ("Edit1", "Button1", "Label2" and so on) untouched. They are runtime object names passed to the Place helpers, and something may look widgets up by them, so changing them is not a cosmetic rename. The same holds for the save-file strings. "dialog2.sav" has to stay exactly the same, or users lose their remembered inputs.

The local kValueFile definition goes away from this file, but the constructor still passes kValueFile to DialogValueFile. So the constant has to be visible from elsewhere, probably the class declaration in the header, with the same string value. I need to confirm the header defines it per class, so that each dialog keeps its own file name and the names do not collide. The header, every call site that constructs these dialogs, and any build or moc references to the old class names also need updating. The Hall, round-grille and rectangular-grille dialogs get the same treatment.

A test should show three things. Each dialog still loads and saves the same file name. The focus order still runs through the same fields. OK still leaves state untouched when ApplyRectangularDuct refuses the sides.